When skipping existing outputs is enabled, records whose output name is derived from their content are checked against a path before that name is actually known. They can be skipped wrongly. The skip should apply only once the real, content-derived output path has been settled.

In load_record, the skip_existing check calls io::exists(job.output) for every job. For a job with named_by_content set, job.output is probably still a provisional path, so the result says nothing about whether the real output exists. The later check in attempt has the same weakness. It captures named_late before select_by_text and then calls exists() whenever named_late is true, even if selection has not actually given the job a name. I will make load_record skip the existence test for jobs still marked named_by_content. In attempt, exists() will run only when the job was named late and named_by_content has turned false after select_by_text, which I take to mean the name is now resolved.

An earlier test in load_record would be wrong, because only the text selection knows the final name. A test should cover several cases. First, a content-named job whose final output exists is skipped. Second, a job whose provisional path happens to exist but whose final name does not is converted. Third, a job whose name stays unresolved after selection is not skipped through this path. Whether exists() itself honours skip_existing still needs a look.